When a track plays, each chip it names runs at the unit's own clock, not at the clock the track states for it. Tracks made for chips at other clocks then play out of tune. Media playback should honour each chip's stated clock. When media stops, the unit should go back to its own clocks.

The media callback interface gives the controller the track selection, chip set-up, register writes, elapsed time, and active on and off. Nothing on it carries the clock a track states for a chip. So the controller cannot retune its FM, PSG or AY parts, and every track plays at the unit's native clock. I'll add one more virtual operation after the reserved slots, so the existing operations keep their places. It takes the chip type and the clock in Hz, with 0 meaning no clock is stated. The reader calls it after the chip's set-up, and the default does nothing, so other implementers are unaffected. I'll also update the header comment, because the reader now reports the clock as part of set-up.

On the controller side, the clocks reset on track selection, apply while media is active, and revert on stop. The default clause of the switch leaves chips the unit does not play alone. A stated clock of 0 should leave that part's ratio at 1. Tests should check the ratios for each chip type, check that stopping and restarting media switches between the track's clocks and the unit's own, and confirm the ratios hold at every clock choice.